Storing a pipe run must be all or nothing, and today that holds only loosely. When storing fails partway, for example on a full disk, the work database rows roll back, but the drawn lines and the pipes split under the run's end nodes are undone by hand-written cleanup. That cleanup can fail too, or miss a step. Separately, if clearing the run's temporary marks fails when the command ends, the run stays active and a later click can store it twice. A failed store should leave neither rows nor drawing behind, and ending the command should always end it.

Today `Memorizza` opens the work database and a `db::Transaction`, then inside a try block does several things. It splits the pipes under the start and end nodes when they sit on a pipe. It opens the main graphic database and adds one line per stretch, taking the first line's id as the run's id. It writes the pipe rows, clears the network results and commits. The catch block then repairs the drawing by hand: it deletes the records under `id` and calls `AnnullaDivisione` on both divisions in reverse order before rethrowing. So the rows are covered by the transaction, but the drawing depends on a compensation path that runs in the same failing conditions, such as a full disk, and can itself throw or stop halfway.

The project-level change object the other pipe commands are moving to is meant to hold the work database and the drawing edits as one unit: "rows and lines". I want `Memorizza` to open that object, take its `Db()` for `DividiTubo`, `ScriviRigheTubo` and `SvuotaRisultatiRete`, and call `Conferma` only at the end. If anything throws before that point, the change should undo the rows and the graphic edits together. That lets me delete the hand-written catch. I could keep the try/catch and just harden the cleanup, but that would keep a second, divergent undo path in this one command while `CollegamentoMultiplo`, `CollegamentoAutomatico` and `CancellazioneTubi` all drop theirs. I still need to confirm that the change object really covers the graphic side for what `DividiTubo` and `DbcAggiungiLinea` write here. The comment I'm updating will say so, and it had better be true.

`s_.NodiTubo` and `s_.IDPolilineaCorrente` are only assigned after the block, so on failure the in-memory run keeps its old nodes and no id. That is correct, and it stays that way. One edge worries me a little. If an exception fires between `ApriDatabase` and `RilasciaDatabase`, the graphic database is probably left open. The old code had the same exposure, and I'm not changing that part now.

`Termina` has the second problem. It clears four temporary entities before setting `p_.ModoComando = 0` and clearing the prompt. If one of those `CancellaEntitaTemporanea` calls throws, the command mode stays set. A run that was just stored is then still live, and the next click could store it again. I'll reset the mode and clear the prompt first, then do the cleanup. A failure there is still reported, but the command is already over. That matches the new `CollegamentoMultiplo::Termina`, which resets the mode before releasing anything.

The other callers change alongside. The include of the project change header goes at the top. The callers of `Memorizza` should already route exceptions through the usual error reporting, but I'll check that a failure there leads to `Termina` rather than leaving the run half-open.

For tests, I'd inject a failure late in `Memorizza`, for instance in `ScriviRigheTubo` or `SvuotaRisultatiRete`, with both end nodes on pipes. Afterwards there should be no new lines in the main graphic database, the original pipes should be whole again, `DatiTubi` should be unchanged, and `s_.NodiTubo` and `s_.IDPolilineaCorrente` should be as before. A second test makes clearing a temporary entity fail inside `Termina` and checks that `ModoComando` is 0 and the prompt is cleared, so a further click cannot store the run again.